The result of CellEvaluator::EvaluateCell is a plain int. Any integer type-checks, so implementations and tests return bare 0 instead of the named values, and a stray number would compile. I want the result limited to the three documented outcomes and checked by the compiler.

Today CellEvaluator declares three static constexpr ints: kNothingToOpen, kOpenedPopup and kOpenEditor. EvaluateCell returns a plain int. SheetView::RunOperation compares that int against the constants to decide whether to clear the selection or open the editor. Some test lambdas already return a literal 0, which happens to mean "nothing to open". Nothing stops a value outside the three from reaching the sheet, where it would silently do nothing. A scoped enum fixes this, and I would place it at namespace level so it can be named without going through the evaluator class. An unscoped enum or a nested enum would still leave implicit integer conversions in place, or keep the awkward qualification.

Every override needs its signature updated. That covers RadioCellEvaluator::EvaluateCell, the RunCell function that passes the result through, the test fakes, and the std::function answer type. Each bare 0 becomes CellOpening::kNothingToOpen. I also need to update RunOperation and the expectations in the channel-cell tests. The existing tests already pin down the behaviour. kOpenedPopup clears the multiple selection, and kOpenEditor opens the editor with the request's text and selection range. These tests should pass unchanged apart from the spelling.